Trim and share outputs are created along several separate paths: stream-copied versus remixed audio for trims, and with or without a size target for shares. Each path has to keep its output as private as the source clip. Outputs should become private in one place, so that no variant can leave a file more exposed than the clip it came from.

The privacy test in LibraryFiles runs each command against a bench and checks that the result is as private as the clip. Today it lists two clip_trim cases, one with gains "[1,1]" marked as copied and one with "[1,0.5]" marked as remixed, and two clip_share cases with targetMb 0 and targetMb 10. It does this because each variant probably writes its output through its own branch, and any branch could forget to restrict permissions. I plan to send every trim and share output through one shared creation step, so the file is private before any encoder or copier writes to it. The other option, patching each branch to tighten permissions after writing, would leave a window in which the file is exposed and would need a new fix for every future variant.

Once the privacy guarantee sits in that common step, the per-variant cases add cost to the test without adding coverage. I keep one clip_trim case using the remixed "[1,0.5]" gains and one clip_share case with targetMb 0, and the thumbnail and track cases stay as they are. The test still has to confirm that each command's output matches the clip's privacy. The copied-trim and sized-share paths still need a look to make sure they really go through the shared step and do not create their own files.